When dashes are written into an SVG in place, a kept original now draws without its dashes, and a dashes sibling beside it draws them. Only the <use>s the scene walk lists for that shape are given a twin that draws the sibling. A <use> that refers to one of those <use>s shows nothing of the dashes. So does a <use> the walk never enters, such as one in a <pattern>, a <marker> or another selection. Every <use> that ends up drawing a dashed original, directly or through a chain of <use>s, should draw the dashes too.

Right now the loop over `scene.shapes` adds the dashes sibling and then walks `shape.uses`. For each one it builds a twin next to it: a copy of the element with every attribute named `href` pointed at `#dashesId`, and a fresh id from `ids.Make(useId + "-dashes")` when the <use> has an id. That covers a <use> that names the shape directly and that the walk reached. It misses two cases. A <use> whose target is another <use> still draws that first <use>, which now draws only the fill or markers, and nothing draws the dashes for it. And a <use> in a <pattern>, a <marker> or outside the current selection never appears in `shape.uses`, so it gets no twin at all. In both cases the dashes quietly drop out of the output.

The twin logic stays the same but moves out of the loop into a small helper that remembers which ids now have a dashes counterpart. When a shape with a non-empty id gets its sibling, I record id → dashesId. When a twin is made for a <use> with a non-empty id, I record that <use>'s id → the twin's id, because a <use> of that <use> should draw the twin. I only record ids that `scene.useTargets` lists. An id nothing refers to cannot draw anything else, so there is no reason to store it. After the shape loop, a pass walks the whole document. It looks for <use> elements not yet twinned whose href (xlink first, then plain) names a recorded id, and twins them. Each twin can record a new id, so the pass repeats until a round finds nothing. The href lookup probably needs `GetNsAttribute` and `kXlinkNamespace` from the reading side, which is why that header comes in.

I could have widened `shape.uses` in the scene instead. But the scene is built by the walk, and the <use>s outside it are exactly the ones the walk chose not to enter. Searching the written tree by reference is the simpler fix and does not change what the walk means for anything else. The whole-tree search runs once per round. It is skipped entirely when nothing was recorded, so drawings without referenced dashed shapes pay nothing.

A set of twinned nodes stops a <use> from being twinned twice. One can be listed in `shape.uses` and also be found by reference, and a search round can revisit it. The same set makes the loop finish. Every round twins at least one new <use> or stops, and there are only so many <use>s. The twins themselves point at dashes ids, which are never recorded as keys, so they are not picked up again. An empty id is now treated as no id: the old code would have made a fresh id from an empty string and set it. The href rewrite still matches both `xlink:href` and plain `href`, since it compares only the local name.

Nothing else in the function should need to change. The twins are added before the serialisation step, and the fresh-id generator is shared, so the new ids cannot collide with the dashes ids.

Tests should cover these cases. A <use> of a <use> of a dashed path gets a twin that points at the first twin. A chain of three resolves all the way down. A <use> inside a <pattern> or <marker> that names the dashed shape gets a twin. A <use> with no id or an empty id is twinned but gives no fresh id to its twin. No <use> ends up with two twins. A document with no references to dashed shapes comes out as it did before.